The credits during the heart cube never appear: updating the credits and drawing a credit image both do nothing. Nine small credit pictures should show in turn near the screen corners, each for its own stretch of the music, laid over the scene so that their black background does not hide it. Without this the show runs with no credits at all.

Right now `UpdateCredits` and `DrawCreditImage(int, int, int)` are empty, so nothing is drawn. I want a small constant table with one row per picture: the music-time window, the texture index (16 to 24), and a corner given as x and y of ±1. `UpdateCredits` calls `ReadMusicClock`, then draws every row where `g_musicTime` is strictly between its bounds. The windows butt end to end, so at an exact boundary such as 55 neither neighbour shows. That is acceptable for a single frame, but a test should pin it down. A table keeps the schedule readable and easy to adjust, which a chain of ifs would not.

`DrawCreditImage` resets the modelview, turns on blending with `GL_ONE, GL_ONE` so black adds nothing, and translates to the corner at -2.2. It then binds `g_textures[index]` and uses the shared `DrawPictureQuad` with half sizes 0.9 by 0.4. The additive blend function stays set afterwards. The pink panel probably relies on that, since it blends with whatever was last chosen, but the later scenes still need a check. Tests, using the GL recorder's `ClearCalls` between frames, should check three things. For a set of times, the right texture is bound or nothing is drawn, including the boundary values. The translation puts the picture at the correct corner and depth. The blend function is additive.